Destroying a drive object does not close the device before the destructor returns. Even when its watcher is idle between commands, the handle is dropped only later, and possibly never if the process is ending. A drive that is let go between commands should be closed by the time the caller goes on. Destruction must still never block for the length of a long drive command such as a 20 s spin-up.

Right now `~PhysicalDrive` clears the change callback, sets `quit` under `wakeMutex`, notifies and returns. The watcher notices `quit` and leaves its loop whenever it next gets around to it, so the handle outlives the destructor. My plan is for the watcher to release the handle under `ioMutex` after its loop and then mark that it has ended. The destructor waits on the same condition variable for that mark, but with a bounded `wait_for` of 200 ms rather than a join. A join would hang for the whole duration of a long command, which is exactly what this test is there to forbid. A watcher stuck inside a command still ends on its own afterwards.

The existing test only checks the long-command case, so I extend it. It first resets the loaded drive and expects zero open handles right away, which pins down the idle path. Because that earlier drive probably advanced the fake's clock and read the TOC, the spin-up deadline has to be set relative to `virtualNs`. The wait also has to look for a TOC read beyond the current count. The destructor now legitimately takes up to 200 ms, so the timing bound loosens to 1 s. The test still checks that one handle remains until the fake advances by 20 s.